Some days that another client stored in an unusual form are handled badly when the month pages are written. A day with a blank around its number, such as "2005/03/4 " or "2005/03/ 6", gets its own page whose name contains the blank, and links to that page and its entries carry it too. A day whose month is written differently, such as "2005/3/4", "2005-03-04", full-width digits or a leading blank, is missing from every month's pages and the user is never told. Search periods also place some days differently from the pages. I want every entry either shown where the pages put it or named to the user as left off, and search to agree with the pages.

Right now `dayOfMonthOf` takes whatever follows the eighth character and, before reading the number, rejects it only if it contains a character below 0x20 or 0x7f. The number reader skips blanks, so "4 " reads as 4 and the day ends up with a page and an anchor that contain a space. The function also never checks that the first part is "yyyy/mm/" made of digits. Days stored under a month written another way never match the month's "yyyy/mm/" prefix in the query, so no month's pages show them, and `daysLeftOff` only lists days inside the prefix, so nobody reports them either. Search has its own `dateOf`, which falls back to the last two characters. That means "2005/03/x14" counts as the 14th in search even though the pages leave it off.

I will tighten `dayOfMonthOf`. It should require slashes at positions 4 and 7 and digits in the year and month. The day part should be rejected if it contains any character up to and including 0x20, 0x7f, or anything `isSpace` accepts. I will add `pageDateOf` so that search uses the pages' own rule and the separate fallback goes away. For the other-form days, `daysLeftOff` has to look outside the prefix. It will take ranges of stored days to search, and those ranges are probably the string intervals where "2005/3/…", "2005-…", blank-led or full-width forms sort. It keeps an overload that computes them from the prefix with `otherFormRanges`, and that returns one open range when the prefix is not of the "yyyy/mm" form. Each candidate in those ranges is matched to a month only after NFKC normalisation. This is probably simpler and more reliable than trying to widen the SQL prefix match.

The tests need updating. "2005/03/4 " should now be left off rather than paged, while "2005/03/04" gets its own page. "2005_03_05 .htm" and "2005_03_ 5.htm" should no longer count as the month's page names. New cases should cover reporting "2005/3/4" and full-width days under their month, and search placing "2005/03/+4" on the 4th but "2005/03/x14" nowhere.